The calibration page still talks to the device in bare numbers. It uses function codes 4 and 16, the register address 0x1000, a private 0x1019 constant for the simulation registers, a count of 10 input registers, and device types 1 and 2. Other parts of the program, such as the main window and the command-line session, have moved to shared named values for these. The calibration page should use the same names so the protocol facts live in one place. Behaviour on the wire must not change: the same requests go to the same registers.

Today Calibration passes literal numbers to command.transact in every Modbus call. It reads input registers with function 4 at address 0 with count 10. It writes the full holding block with function 16 at 0x1000 with command.WriteCount. It writes the two simulation registers, ImmitConcOn and then ImmitConc, through a file-local SimulationRegister of 0x1019. This happens both in writeSimulation and in the destructor's quiet last try. updateFromParameters enables or disables the input tab by comparing DeviceType with 1 and 2. None of this is wrong on the wire. The problem is that the same meanings are now named in the Modbus and Params namespaces and used by the main window and the session code, so this page is the one place that can drift.

The fix is to replace each literal with its shared name. The function codes become Modbus::FnReadInput and Modbus::FnWriteMultiple. The register values become Params::InputCount and Params::HoldingFirst. The device types become Params::TypeDetector1 and TypeDetector2. The local SimulationRegister constant goes, and Params::SimulationFirst takes its place. I have to confirm that SimulationFirst exists in Params and equals 0x1019. If it does not, I add it there, next to HoldingFirst, rather than keep a private copy. I also need to check that InputCount is 10 and HoldingFirst is 0x1000. Otherwise this stops being a pure rename.

For the tab logic I keep the explicit two-way comparison instead of using Params::isDetector. Type 1 and type 2 lead to opposite settings of the input tab, and a bootloader or unknown type should leave the tab as it is. A combined test would lose that difference. The simulation write keeps its literal count of 2, because it covers exactly the two adjacent fields.

Nothing else on this page needs to change, though other pages may still hold literals worth a later pass. A test should pin down the frames Calibration sends. That covers the input read, the simulation write from both writeSimulation and the destructor, and the final holding write. Each should carry the same function code, start address and count as before. The input tab should be enabled for type 1, disabled for type 2, and left alone otherwise.